Reading or storing a secret can freeze the whole UI. When the keyring is locked and the unlock (or create) prompt is never answered, the call waits practically forever on the UI thread, so the start-up screen and the settings key hang. The wait should give up after a bounded time, 30 seconds by default and adjustable per call. It should fail with a clear error naming the prompt and the limit, and take the prompt back off the desktop so a late answer unlocks nothing. A session bus with no known address must not hang either.

Today `Client` waits for a prompt's Completed signal until a deadline set by `kPromptLimit`, one year. Because libdbus takes an int of milliseconds, the loop feeds `dbus_connection_read_write` chunks of at most `kPromptChunkMs`. So the bound exists only on paper. `read_secret` and `store_secret` run on the UI thread, and an unlock prompt that nobody clicks holds the screen for as long as it stays up. The cause is a deliberate choice that "a prompt waits for a person", and that choice no longer fits where the calls run.

I want the limit to come from the caller rather than from a file-local constant. `Client` gets an explicit constructor taking a `std::chrono::milliseconds` prompt timeout and keeps it as a member. `read_secret` and `store_secret` take it as a parameter and pass it through. In the header the parameter defaults to a 30 s constant, so existing callers keep compiling and get the bounded wait. A test can pass half a second. Once the wait is a real bound, the chunking loses its purpose. I can hand `read_write` the remaining milliseconds clamped to `INT32_MAX`, and the outer loop still re-checks the deadline after each return.

When the deadline passes, returning an error is not enough. The prompt would still sit on the desktop, and a later click would unlock the collection for nobody who asked. So before returning I call `Dismiss` on the prompt object through the ordinary `call` path, which probably carries the usual 2 s reply limit. I ignore its result: the caller's outcome is the timeout either way, and a failed dismiss should not replace that error. The message becomes "Secret store {what} was not answered within {:g} s". The limit is printed as seconds with `{:g}`, so 30000 ms reads "30" and 500 ms reads "0.5". The header comment that says a prompt waits until answered has to change to the 30 s bound.

There is a second unbounded wait in `connect`. When `session_bus_address()` comes back empty, the code falls back to `dbus_bus_get_private`. The comment right below it says that function waits without limit on a bus that never finishes authentication, and 25 s for Hello. Rather than keep a separate branch, I set the address to "autolaunch:", the same last resort libdbus takes itself, and let it go through the hand-opened path with its own time limits. That also drops the special `set_exit_on_disconnect` handling in the removed branch. I still need to check that the hand-opened path already turns exit-on-disconnect off, since a private connection opened that way is probably not a bus connection by default.

Edge cases: a Completed signal already queued when the deadline check runs is still handled first, because popping messages comes before the deadline check in each iteration. A zero or negative timeout gives up on the first pass after draining the queue. A bus that closes mid-wait keeps its existing error.

The test should run against the mock service with a locked collection and a prompt that never answers, using a 500 ms timeout. It should pin down the exact error text, that exactly one prompt was shown and one dismissed, and that the collection is still locked. A store with the same setup should fail the same way and leave the existing item's secret untouched. That proves the timeout path writes nothing and the dismiss really reached the service.